The database reader classes `MemorySource` and `FileSource` have very generic names. That makes them easy to confuse with other "source" types in the codebase and hard to find. They should be renamed so the names show they belong to the `DatabaseSource` family. Every user, including the database loader and the tests, needs to keep working.

Both readers derive from `DatabaseSource`. One wraps a span of bytes and the other reads a file with read-ahead buffers, but their names say nothing about databases. A bare `FileSource` or `MemorySource` could clash with, or be mistaken for, an unrelated type elsewhere in the project. I'm renaming them to `DatabaseMemorySource` and `DatabaseFileSource` to match their base class. An alias or a namespace would also work, but a plain rename is the most direct option and leaves no second name to maintain. The behaviour stays the same. Only the class names and the constructor name change, so `fetch` and the read-ahead constants are untouched.

Every place that constructs these types has to follow the rename. `LoadDatabase` and `LoadDatabaseFromMemory` in the loader need it, and so do the source tests, which build a file reader, a memory reader over the same random bytes, and a reader that fails to open a missing path. I should grep the whole project for any other uses of the old names, since a missed one will fail to compile. The existing tests already cover the behaviour that matters: file reads match memory reads at any size and in any order, a short read consumes nothing, and opening a missing file fails. They only need the new names.